Text drawing on the canvas is slow when a grid repaints. Every short run of text builds a fresh Qt font and its metrics from the current TFont. A single repaint can draw hundreds of runs in only one or two fonts, so that setup work is repeated far more often than the drawing itself. Repeated text drawing should reuse font setup whenever the glyph-shaping properties have not changed. Output must stay exactly the same, including when a font is changed and then set back. Printing on another thread must keep working.

Right now TextLayout owns a QFont made by gfx::ToQFont(f) and a QFontMetrics built from it, and it is constructed fresh for each run of text. Building a QFont and resolving its metrics costs much more than painting a few characters. A grid repaint runs this per cell with the same font nearly every time, so most of the cost is redundant rebuilding. I want a small cache of recently used fonts so that TextLayout can hold references into a cached entry rather than owning copies.

The cache key has to cover everything in a TFont that affects glyph shape: name, height, pitch and style. Colour and orientation should be left out. Colour does not change the glyphs. If orientation is applied when drawing rather than inside ToQFont, leaving it out is correct, but I should check ToQFont to make sure it does not fold orientation or colour into the QFont. Keying on values rather than on the TFont object's identity means that changing a font just misses the cache, and setting it back hits again. That avoids any need for invalidation hooks on TFont.

I'll keep eight slots with move-to-front, so the fonts in use stay and the oldest falls off the end. A linear scan over eight entries is cheap. Entries are held through unique_ptr, so a reference handed out stays valid when the vector is rotated or inserted into. It only goes stale if the entry is evicted, and eviction happens only inside a later LookupFont call. TextLayout must therefore not outlive the next lookup. I need to confirm that no caller creates two layouts at once while using the first after building the second. QFont should not be shared across threads, and printing may run on a separate thread, so the cache is thread_local. A test should check that drawing after a change to name, height, pitch or style uses the new metrics, that reverting gives the original metrics, that a colour change alone does not create a new entry, and that cycling through more than eight fonts still draws correctly.